The 我的游戏 library page only lets players open games that come from the store. A player who has their own Flash movie files on disk has no way to start one from the page. We want a way to pick movie files from disk and play them. Those files should then appear in the library with their path, so they can be played again from there while the file stays in the same place.

The library page header declares buttons and slots for playing, starring, backing up, restoring and removing store games, plus whole-Saves backup and restore. It emits playRequested with an app link, and the window turns that link into an app-link click. Nothing lets the player choose files. I'll add a button, a slot openLocalGames and a signal filesChosen that carries absolute paths. The page stays a widget that only reports what was asked for. The window decides how to play a file, since it already routes links. The file picker goes through LibraryDialogs as a new openMovies hook, like openZip. That keeps tests free of real dialogs. I'll keep a separate lastMovieFolder_ next to lastZipFolder_, because save zips and movies usually live in different folders. When nothing has been remembered yet, the picker starts in the home folder.

A cancelled dialog returns an empty list, and then nothing is emitted. A local game played earlier comes back through playRequested with a file:// link. The playRequested comment needs to say that, and the window must send such links to movieFileChosen instead of treating them as app links. The model shows the path for these rows, and "本地文件" in the size column. Tests should check three things: a cancel emits nothing, a choice emits the paths and remembers the folder, and a file:// link is told apart from a web link.